The updater's tests, and the behaviour they guard, miss several real-world cases. A package file replaced on disk after its check could still be unpacked. A photo the user copied over a shipped picture, keeping its old date, is overwritten. Two updates started at once can trample each other. Packages zipped on Chinese Windows, with GBK names and no UTF-8 flag, are misread. Windows aliases of the settings file (trailing dots, 8.3 short names) get through. The cleanup batch loops forever and breaks on non-GBK paths. Each case needs defined behaviour and a test.

Today install verifies the package by path through VerifyUpdatePackage and then unpacks it by path again. Anything that renames a different file onto update/update.zip between those two steps gets unpacked, even though it was never checked. I want the package opened once, its digest taken from that open handle, and the unpack reading from the same handle. The caller also needs a moment between the two steps, so I'm adding a Verified stage before Unpacked. That makes four stages on the happy path instead of three. The cancellation test now returns true only at Verified, so it still stops early. In the new swap test, the Verified callback renames an unsigned package over the name. The installation must still finish, and the program file must hold "new program".

Pictures are the next problem. The current rule treats a picture as the user's if it changed well after the program file. A photo copied in with cp -p, or through Explorer, keeps its old date and escapes that rule. Without an installed-files record the date is the only clue, so the sensible fallback is content. If the file differs from what the running version listed, the user's copy is set aside as 北京用户版.jpg and the new picture goes in. That copy belongs to the user, so it must stay out of installed-files.sha256. A picture whose contents already match the new package needs no copy. For the same reason, when no record exists, a picture the new version drops might be the user's and stays. The existing test flips that one check on `recorded`.

Concurrency needs a lock held before anything is touched, because the package on disk may belong to the other update. The losing install throws "另一个更新正在进行，请等它结束后再试" and must leave the folder byte for byte as it was. A second TUpdateDownload start gets the same refusal. Once the holder releases it, update.lock has to be gone and a cancelled install must run normally.

For names, libzip gives me raw bytes for entries without the UTF-8 flag. A Chinese zipper writes GBK there, so those bytes must be decoded as GBK, not CP437. The test writes every entry that way, checks the GBK bytes of 软件说明书.pdf really are in the archive, and installs it.

For user-owned files, Windows strips trailing dots and spaces, so "options.ini." and "自定义暴雨强度公式.txt. ." both reach the user's own files and must be refused with the usual message. A name like OPTION~1.INI could resolve to anything. It gets its own message saying it is a Windows short name and may point at another file on Windows.

The batch file changes most. It is GBK today, with @echo on, absolute paths and an unbounded retry loop. I'm writing it as UTF-8 with chcp 65001 so any file name survives. Paths are given relative to %~dp0, which means UpdateBatchBytes now needs the app folder. Each file gets its own numbered loop: del /f, a check that it is gone, a shared tries counter that gives up at 120, and a ping pause between attempts. When every file is gone it removes update-journal.txt, and in every case it deletes itself through %~f0. The test compares the exact text, including a Chinese name and a file in bin. It also writes the batch into a temporary folder after mapping the sample paths into it.